Every modal form that a test can answer through a hook repeats the same few lines of boilerplate, which exist only to keep a per-form static hook object. Some copies are named FormHook, others DialogHook or PropertiesHook. I want one shared way for each form to reach its hook, so that adding a hookable form takes less copying and the forms stay consistent.

Today this form's anonymous namespace holds a FormHook() function that returns a function-local static TModalFormHook<TFormNebLatky>. Dispatch calls Answer on it, and SetHazardousSubstancesHook calls Exchange on it. The wizard, insert-item, fire-load, data-latky, message, input and properties forms each carry the same function. The only differences between them are the name and the form class. The object is a per-class singleton, so the accessor belongs in the template. I'll give TModalFormHook a static Instance() that returns a function-local static, the same pattern as now. Each file then keeps only a local alias, TFormHook, for readability.

A static inside a class template gives one object per T. That matches the present one-hook-per-form-class behaviour, and lazy initialisation stays as it is. Every file that uses the old accessors has to switch over together. The existing hook tests should still pass unchanged. The thing worth pinning is that Exchange still returns the previous hook, and that a hook set for one form class doesn't fire on another.